The mass-per-variable sum (BaMassPerSysVar) is only tested on small hand-built cases. Nothing checks it on the shared test rigs, where bodies have real base turns, offsets and scales and several variables move each body. A mistake in using body frames, in adding up a subtree, or in handling a body with no geometry would go unnoticed. I want every rig in the rig table without children checked: each variable should weigh the subtree it moves, and values already in the output should be added to, not replaced.

The current BodyMassSumTest cases check the sum in simple setups: a second sum adds onto the first, and unknown ids add nothing. None of them runs on a rig whose frames differ from the identity. That is where a frame mistake would show, for example measuring a polygon's volume in the wrong space or letting a scale change it. Other suites already run over testrigs::rigsWithoutChildren(), named by testrigs::RigName(). So the natural fix is a parameterised BodyMassOnRig suite built the same way, not more hand-built models.

Each rig gives me a MappingRig with a chain of parents, a freely moving measured body and a limb. I give every body from id 1 to the limb the same triangle, with corners at the origin, (1,2,0) and (0,0,3). That triangle stands for the 1 × 2 × 3 box in the body's own frame, so each body weighs 6 whatever its base transform. Under the limb I hang a "prop" with no polygon and identity frame, which should weigh 1. Then linkBodyTree.

The expected values follow from the subtree sizes. The three variables of parent i weigh 6 times the number of bodies from that parent down, plus 1 for the prop. The measured body's six variables weigh 13, which is itself, the limb and the prop. The limb's three weigh 7.

The output starts with one entry of 1.0. So the test must pin down that the output grows to numSysVars, and that the first entry keeps its 1 with the sum added on top. I assert the count before comparing. I also label each failing value with its variable number, so a wrong entry can be traced to a body.